The vocoder hop benchmark no longer measures what a performance runs. The vocoder now keeps the orchestra's attacks whole at the accompaniment's note times, reading the recording differently around each note. The benchmark's source carries no note times, so that path never runs and the timing covers only plain stretched hops. The benchmark should give its recording the same note times its score uses, so the median it reports, against the 0.1 ms target, includes hops taken around attacks.

Today the benchmark builds one Material: real accompaniment audio, or a synthetic chord when the corpus is missing. It wraps that in an ORCHESTRA_SOURCE with samples, num_samples and num_hops. Separately, set_up_performance fills the score with one accompaniment note every 0.5 s: the count is samples.size() / 48000.0 * 2, minus 2, and note i sits at 0.5f * (i + 1). ORCHESTRA_SOURCE now has attack_secs and num_attacks. When they are null or zero, render_one_hop stretches every hop alike, so frames_after and the offset work never run here.

The fix is to give the source the same note times the score gets. I'll keep them in a vector on Material, so the pointer stays valid for as long as the static lives. I'll pull the count and the time formula out into num_notes and note_secs, so the score setup and the source both use them and cannot drift apart. I could route through orchestra_source_of or set_orchestra_attacks_from_score instead, but the benchmark builds its source by hand and never loads a piece, so filling it directly is simpler. The times rise as attack_times_from expects. I'm assuming they need no further processing; that is worth checking against what attack_times_from does.

One edge case: num_notes can come out zero or negative on very short material. The loop then adds nothing, num_attacks is zero, and the benchmark falls back to the plain path, which is acceptable. The header comment should say attacks are now kept whole, and the comment in set_up_performance can point back to the shared helper. The allocation test is the place to check that attack hops don't allocate. This file only has to keep the timing honest, so the reported median now includes attack hops.